The schedule page's delete confirmation builds its own question text in two places: a generic one with a stray double space before the question mark, and a dated one. Other pages' delete prompts should read the same way. Bring these wordings into line with a common form rather than keeping private copies here.

Today DeleteSelected keeps a static generic question, "Do You want to Delete the Current Record  ?", with a double space. When LocateRecord finds the item's Tag and both ScheduleField::Date and ScheduleField::DispDate are non-null, it instead concatenates "Do You want to Delete the Current Record ", the DispDate text and " ?". These are hand-built literals that can drift from whatever other pages say. I'll swap them for UnnamedDeleteQuestion() and DeleteQuestionNaming(dispDate), which are probably shared helpers. I still need to check where they live and that this file reaches them.

The static initialisation of generic stays. It now calls a function once, which is fine as long as that function's result never changes. The conditions that pick the dated form, the cloud-event branch and the ask callback stay as they are. A test should drive DeleteSelected with a capturing ask. It should check that an unlocated or undated record gets the unnamed wording and that a dated one carries the DispDate text. Both strings should match what the helpers return.